The setup command line can configure a trusted CA file and a certificate pin for backup servers, but not for the main server. Users can only set those in the settings dialog. The values it does take are stored unchecked. A relative CA path is written as typed, so it breaks when the program runs from another directory. A malformed pin is accepted. A user name or path with characters Shift-JIS cannot represent is saved with those characters silently mangled in tamso.ini. Wanted: `--tls-ca` and `--tls-pin` for the main server, with values checked and clear errors for each rejection. The summary should also show the CA/pin settings, and there should be a readable account of what a setup request will change.

Today `ParseBackupOption` copies the value of `--backup-tls-ca` and `--backup-tls-pin` straight into the request. `ParseSetupOption` has no entry for the main server's CA or pin at all. `kWithValue` lists `--server`, `--port`, `--tls`, `--user` and so on, but nothing for TLSCA or TLSPIN, even though the settings dialog already edits `TLSCA`. `--user` stores `Utf8ToSjis(v)` without asking whether the conversion lost anything. tamso.ini is Shift-JIS, so a name with a character outside it would come back different from what the user typed. The dialog tests now require refusing such text rather than storing it with substitutes. The command line should behave the same way.

For the CA file I want one helper that both the main and backup options share. A relative path is resolved against the current directory, because the file is read later by a run that may start elsewhere. It should only happen when `getcwd` succeeds; otherwise the path stays as given. The directory is joined with `WithTrailingBackslash`, whose name is unclear; I expect it supplies the separator, but I should confirm that. After that the path goes through `SjisPath`. If there is no Shift-JIS form, the option fails with a message naming the original value. An empty value stays empty and means "use the system's store again". It has to pass through untouched and not be turned into the current directory, hence the emptiness check before prefixing.

For the pin I check for a SHA-256 fingerprint: exactly 64 hex digits once colons are skipped, or empty to clear it. To reject any non-hex character, I push the count far past 64 so it can never match, rather than returning from inside the loop. Uppercase and lowercase both pass `isxdigit`, and the char is cast to unsigned char before the call. I keep the pin as typed, colons included. Normalising it is a matter for whoever compares it. For `--user` the test is the round trip: if `SjisToUtf8(Utf8ToSjis(v))` differs from `v`, refuse it. That avoids needing a separate "is representable" query.

Other things follow. `SetupSummary` should show the main server's CA and pin next to the output/work line, with "(the system's)" and "(none)" for empty values. Otherwise the new options leave no visible trace. I also want a `SetupChanges` function that turns a request into lines before it is applied. Each setting becomes key=value, except `PASS`, which shows only whether it is set. Each subscription change gets a line, and each backup gets a line listing only the fields the request touches. Backup passwords are masked the same way. The TLS mode names index a three-entry table, so I am relying on `ParseTls` only ever producing 0 to 2. That still needs a check. The caller that prints these lines still needs wiring wherever the setup command runs.

The `<cctype>` include is needed for `isxdigit`.

Tests should cover several cases. A relative `--tls-ca` and `--backup-tls-ca` should come back absolute. An empty CA value should stay empty. A CA path or user name with a character outside Shift-JIS should fail with the expected message and no setting pushed. Pins of 64 hex digits, with and without colons, should pass, and so should an empty pin. A pin of 63 digits or containing a non-hex letter should fail and name the option. Finally, `SetupChanges` should mask the password while showing the other keys, and `SetupSummary` should print the CA/pin line in both its empty and set forms.